The cell check reads a word archive as if it were always sorted on its first letter. A grid's down archive, and archives whose names carry another sort position, are sorted elsewhere, so the scan can read the wrong runs and miss words. Scanning should follow each archive's real sort position, which the archive's file name states where it has one.

ScanWordArchive uses allowed[0] and binary-searches on column 0, which holds only for archives sorted at place 1. The fix is for the archive loader to record which positions the words ascend at. If the file name declares a position, only that one is checked; otherwise every position is tried. The scan then searches at that position. The loader needs the declared position, and I want the name parsing kept here with the other name spellings, not in the archive code. So DeclaredSortPosition takes only the base name after the last slash and upper-cases it, so any folder and any case work. It accepts the two 12-character forms, "FPART"/"FPARO" followed by two digits, and "FPG" followed by any one character and two digits. In both, the position character is at index 7 and the name must end in ".DAT". That character is mapped back through OrderKeyDigits over indices 1 to 35.

Every other name returns 0. That covers "FParV", "FPaO", and a down grid archive whose position character is "0", which probably matches no index from 1 up. The length test must come before any indexing, so short names are safe to read. Tests should cover the full path with "FParT12A.Dat" giving 10, lower-case "fparo053.dat" giving 3, "FPG10523.Dat" giving 3, and the two names that give 0.